When F6 looks up a movie from the movie form, the genre-to-type mapping gets its list of catalogue types by reading the database file again on its own. If that read fails, it quietly gets no types. The lookup should map genres against the types the open form already holds, so the suggested type matches what the form offers.

Today `formLookupKey` captures only the context, the screen colour and `taken`, and calls `FormLookup::lookUp(ctx, screenColour)`. The screen implementation then fetches types itself through `typesOf(ctx)`, which calls `lookup::catalogueTypes(ctx.database)` and swallows any `std::exception` into an empty list. So the mapping reads the file separately from the form. A failed read silently leaves `mapMovie` with no types. Both the Add and Edit forms already hold `tables.types` open. `initialType` uses it too. So the natural source is that table, passed in from the caller.

I'll give `formLookupKey` a `store::Table&`, capture it by reference, and walk it from `moveFirst` to `atEnd` when F6 fires. Each row goes through `TypeRow::fromRow`, and its `movieType` is trimmed with `trimRight`. Doing the walk inside the lambda means it reflects the table at the moment of the key press. The interface gains a `types` vector. The screen lookup drops `typesOf`, and `lookUpTitle` can then take the kit directly. A test should drive Add, then F6, against fake sources and check that the mapped type matches one of the catalogue's types.